Reading many files in a row, such as every entry of a folder listing, costs more than it should. Each read throws away the caller's buffer and allocates a fresh one, so memory is allocated and its pages touched again for every file. Each read also asks the system for the file's kind and size even when the listing has just reported it. I want a buffer passed in file after file to keep its storage, and callers that already know an entry is a regular file to skip that extra query. Results must stay the same: Missing, Failed, TooLarge, or the file's contents.

Today ReadFileUpTo and ReadOpenedFile both call out.clear() on the caller's QByteArray. That drops its storage, so a buffer the caller keeps across a loop never stays allocated. ReadOpenedFile then calls fstat. It rejects anything not regular with "it is a folder" or "it is not a regular file". It returns TooLarge when st_size exceeds limit, and otherwise resizes to st_size + 1 and reads until end of file. For a listing of many small files, that means one allocation plus one fstat per file. The listing already knows the kind.

I'll add a small helper that empties the buffer. When the buffer is detached it truncates to zero and keeps the capacity; when the data is shared it still calls clear(), because truncating would force a copy of data someone else holds. Every place that used to clear goes through the helper, and the failure lambda also empties out, so a failed read never leaves partial bytes behind. ReadOpenedFile gets a listedRegular flag. When it is set, fstat is skipped and the first read size becomes the larger of the buffer's capacity and a 16 KiB floor, capped at limit + 1. A reused buffer then usually holds the whole file in one pass, and the cap still lets reading one byte past limit reveal an oversized file. When the flag is false, the fstat path is unchanged. I prefer this to caching stat results or checking the size on every read, because the caller already holds the information and the read loop can find the real end itself.

In the listed path the early TooLarge no longer happens. I still need to confirm that the growth loop reports TooLarge once got passes limit, and that it does not grow beyond limit + 1. An entry that changed kind after the listing, such as a folder or a FIFO opened with O_NONBLOCK, now reaches read() directly. I need to check whether the resulting error comes back as Failed with a sensible reason. The header needs the new parameter, probably with a false default, and the listing code probably needs to pass true.

Tests should cover a reused buffer keeping its capacity across two reads, and a shared buffer leaving the other copy untouched. They should cover empty files, files exactly at limit, and files one byte over it, in both modes. They should also check that out is empty after every Failed or Missing result.